The app's user-facing text is hard-coded in English, so it cannot be translated. This includes alerts, button titles and the parental gate's arithmetic questions. Every visible string, including the three gate questions, should be translatable. The app should still behave exactly as it does today.

Today kGateQuestions is an inline constexpr std::array of three GateQuestion entries. Each entry pairs an id (7771, 7772, 7773) with a literal English prompt such as "PARENTAL GATE: 12 x 7 = ?" and its answer (84, 48, 125). Because these are plain literals, nothing marks them for translation. I am wrapping user-visible text across the other screens as well: gate alerts, the on-demand download alerts, the music and video messages, and the pack size units. This table has to follow the same convention.

The table is constexpr, and PacksViewController puts the same wrapper in a static constexpr array, so the wrapper must be usable in a constant expression. That is why I keep the table constexpr and don't turn it into a function built at runtime. The wrapper probably works as a marker that keeps the literal as the key. Whether the displayed prompt is actually looked up in a translation table still needs a look where the question text is shown. The ids and answers stay exactly as they are. Translators must keep the numbers in each prompt intact, or the answer check breaks.

A test should pin down three things: the table still compiles as constexpr, each question keeps its id and answer, and all three prompts turn up as translatable keys.